When a project is released while a numeric keypad is open, the keypad stays open. This happens, for example, when the panel screen is rebuilt. The keypad is left editing a part of a page that is going away, and afterwards inputs on the next project should open their keypad normally. The device monitor also keeps listing the old project's devices. Both should go when the project goes.

Right now only openZvProgram closes an open keypad. It does so inline: it clears keypadEditing and calls closeKeypadWindow with an empty string. releaseProject stops the loaded project and then calls resetParameter. That discards the pages and popups, but it never touches the keypad. So a keypad opened from a NumInput on page 2 outlives the page it edits, and that page is deleted after the current event. I'll move the inline check into a small helper in the anonymous namespace and call it from openZvProgram and at the very start of releaseProject. The keypad has to close before the pages do, because it belongs to a part of one of them. In resetParameter, the device monitor still shows the old project's devices whether or not it is on screen. So I'll stop m_deviceMonitorTimer and, if the project hook deleteDeviceMonitor is set, call it, before releaseProjectObjects runs. Whether a null hook needs to stay harmless, and whether the timer restarts on the next load, still needs a look.

The test should open the demo package and move to page 2. It should open the keypad on the input, invoke pageSetupManage, and flush deleted objects. Then it checks three things: isKeypadOpen is false, the keypad object is gone, and currentPage is null. After that it reopens the keypad on the same input and cancels it, to prove the next project's inputs still work.